IsVista decides whether controls take Vista's looks and metrics, and today it trusts the version numbers the system reports. Those numbers can be wrong, for example under compatibility shims. The check should instead follow what the system really provides, namely whether GetLocaleInfoEx is present, and tests should be able to simulate an older system.

Today IsVista fills an OSVERSIONINFOA and calls GetVersionExA. It returns true when the platform is NT and the major version is at least 6. Reported version numbers are not a reliable sign of what the system can do, and the header comment already ties Vista to GetLocaleInfoEx. So I'll ask kernel32 directly: get its handle with GetModuleHandle and see whether GetProcAddress finds GetLocaleInfoEx. If the handle is null or the export is missing, the result is false. This brings IsVista in line with HasGetLocaleInfoEx, which probably uses the same export lookup, so the two can't disagree. The fileversion include is no longer needed here; the modules header replaces it.

For this to work, the modules layer has to list KERNEL32.DLL as a module that is always loaded and that exports GetLocaleInfoEx. The header comment needs rewording. The existing test that used "kernel32.dll" as an example of a missing module has to switch to some other name. A test also needs a way to hide that export. With the export hidden, IsVista and HasGetLocaleInfoEx should both return false. Once the export is restored, IsVista should return true again.